On the touch counter screen, the till's cash payments (paid-outs) for the day are never listed, and the payments button does nothing. The button should switch the line grid for a grid of the day's payments and switch back. The keypad should write to the selected payment, and the delete key should remove that payment without touching ticket lines.

Right now THMOSTRADOR keeps PagosCaja and PagoActual and reloads them in CargaPagosCaja. But TabPagos is an empty page in PRejillas, and nothing shows those payments. CargaPagosCaja also loads by Identidad.Caja only. I want it to take the current ticket date (TicketAbierto::FechaHoraTicket with the period) and TAp().Caja, so the list holds that day's payments for that till. I'll add a two-column read-only table, BPagos, on TabPagos. SPPagosClick toggles between TabPagos and TabLineasVisual. It should also swap the keypad caption between "Observaciones" and "Nuevo" and show or hide the first PPaginas tab, which is the customers' treatments in hairdresser mode. PintaPagosCaja redraws the grid from PagosCaja, and CargaPagosCaja calls it so every reload repaints.

Selection has to stay in sync both ways. When currentCellChanged fires on a valid row, it sets PagoActual. After each save in BNuevoClick and BPrecioClick I set the current cell back to PagoActual. BorraLineaProtegida has to check for the payments page first, then delete the selected payment and reload, ignoring an out-of-range PagoActual. My test should cover adding two payments, the row text and amount format, deleting the selected payment while the ticket lines survive, and toggling back.